Parsing a PO file currently means building the whole catalog in memory before any entry can be used. For large files, or callers that only need to look at each entry once, that cost is wasted. I want a way to read a PO file entry by entry without keeping the catalog. Its answer must be conservative: report success only when the file is certainly clean and every entry was accepted. In any doubtful case the caller falls back to the full parse, whose verdict stands.

Right now, `Parser` finishes each entry by setting its domain and pushing it onto `m_out.entries`, with its intro line going into `m_msgidLines`. `parsePoSyntax` then clears the entries if `out.ok` is false. The duplicate-key check needs every entry's key, so a streaming mode cannot simply forget entries. Keeping the keys themselves would bring back much of the memory I am trying to avoid, because they live only during the call and would have to be copied. Instead I will keep only a 64-bit `entryKeyHash` per entry, the FNV-1a value over domain, context and msgid. That function is defined after the parser, so it needs a forward declaration.

A hash collision can flag two distinct keys as duplicates. That is acceptable here, because any doubt answers false and the full parse makes the real byte-by-byte comparison. Sorting the hashes and checking `adjacent_find` is enough. In streaming mode the finished entry is moved into the callback and is not stored in the catalog or in `m_msgidLines`. If the callback declines, I set `ok` to false, which probably ends the run through the parser's existing checks. No message is needed because the status catalog is thrown away.

Some edge cases need care. A fault can come after entries have already gone to the callback, and the header has to say that the caller drops what it took. Entry strings may refer to the input and live only during the call. The BOM skip of 3 bytes probably matches `parsePoSyntax`, which still needs a look. Tests should check that the streamed entries equal `parsePoSyntax` output, including on a BOM-prefixed file. They should also check that duplicates, syntax faults and a declining callback each return false, and that no further entries arrive after a decline.